The recovery folder, and the rest of the editor, reach the disk directly through Qt file calls and POSIX chmod. That leaves no way to run them against a fake or failing file system in tests. Recovery copies should do all their file work through an injectable file-system dependency that callers pass in.

Today RecoveryFolder holds only its path. Its write calls QDir().mkpath and then chmod 0700 on the folder, writes each file with the free writeFileAtomically, and chmods each file to 0600. remove uses QFile::remove, entries lists names with QDir::entryList, and both readers call the free readRegularFile. None of this can be swapped out, so a test cannot make a write fail or look at what was written without touching the real disk. I will give the constructor a FileSystem& and route every step through it: makePrivateFolder, writeFileAtomically with LinkPolicy::Replace, restrictToOwner, removeFile, listFiles and readRegularFile.

I store a pointer rather than a reference. Copies are made on the writer's thread, so RecoveryFolder has to stay copyable, and a reference member would prevent that. listFiles returns every name, so I filter on kRecordSuffix myself. Callers such as TForm1, DocumentTable and TShort also take FileSystem now. Tests should check that a folder-creation error is returned, that removal deletes the record before the copy, and that non-record names are skipped.